Importing a table currently goes to the target as a string of separate statements: emptying it, switching triggers, copying rows, resetting its serial sequence. Copy verification also looks up the primary key and reads the table's existing rows on its own. We want a table's import grouped into fewer, combined statements and kept together as one unit, while copy verification still works. That includes the two-connection read-back, which only sees committed rows.

Today each step runs its own statement on the target. `setTriggers` executes one "alter table … trigger all" and a second for a companion table. `emptyTargetTable` sends a delete for the companion and then for the table. `ResetTableSequence` runs its reset directly. `planTableCopy` reads the primary key from the catalogue through `qryTargetTmp`. Combining these steps means I first need each step as text. So triggers and emptying become text builders, with the companion's delete first, and a table that has its own `special.empty` yields no text. The sequence reset likewise needs a `sequenceResetText` companion that returns one statement ending in ";" and is empty when the table has no sequence.

Grouping the steps into one transaction breaks two assumptions in the verifier. First, `StoredRows::readInHalves` reads the second half on a second connection, which cannot see uncommitted rows. Rather than commit after every step, which would lose the grouping, I let `TableCopy` carry a `beforeSecondConnection` hook (probably a commit) and pass it through to `readInHalves`. It runs just before the two halves are read and is allowed to be empty. Second, when the run has just emptied the table itself, reading its rows before the copy is wasted, so a `targetEmptied` flag records that. Callers that already know the primary key can supply it in `keyColumns`. When it is unset, the catalogue is still read, and the lookup moves out of this file, probably to the target catalogue code.

Tests should pin down several things. `sequenceResetText` returns an empty string when there is no sequence, and otherwise one statement ending in ";". The hook runs before the second connection reads and is skipped when empty. A set `keyColumns` is used without a catalogue query. `targetEmptied` skips the pre-copy read.